When the program starts without arguments and runs from its option window, with no console anyone can see, the user never learns how the run ended: the "Done." or the "ERROR: " line goes to a console nobody reads. The end of the run should be shown to the user, including the error message when a run fails. Interrupting while the program waits for the user to read that ending should not change the exit status the work already earned.

Today ExportRun, ListRun and ImportRun return a bare Outcome. A failure's message is written straight to the console and then dropped. ImportRun does this in its CannotRebuild handler, and RunTrapped does it for any other std::exception. By the time RunProgram has the outcome, only Done/Failed/ArgumentError is left, so nothing can show the text again in a dialog. I'll have the runs return a Result that carries the error text. Result has an implicit constructor from Outcome, so the many `return Outcome::Done` sites keep compiling. A Failure helper writes the "ERROR: " line and returns the failed Result, so the console still gets the line exactly once. In ImportRun I call Failure before Finish, as WriteError was before, so the error line still comes ahead of the closing "Done.". I'm not reconstructing the message from console output, because that would be fragile.

EndOnInterruptWith becomes KeepStatusOnInterrupt. The name changes because RunProgram now also calls it before the closing pause and the outcome dialog, not only after a rebuilt archive is put in place. ImportRun keeps calling it after its "Done." with ExitStatus(Outcome::Done).

Tests should check a few things:
- A CannotRebuild failure yields Failed with the error's message.
- Trapped exceptions carry their message.
- Exit statuses stay 0/1/2.
- ShowsOutcome is true only for a window run whose console was not seen.